When I review a recorded ride with the polar view averaging fewer than the maximum number of turns, the polar shown at a moment can differ from what the live view showed at that moment. Review should reproduce exactly what was seen live, whatever turn count is chosen.

PolarAt rebuilds the polar state by finding a mark some revolutions back and replaying frames from there to the requested time. Today the number of revolutions it aims for is the user's turns, clamped between 1 and polarMostTurns. The search starts at that many plus 2 marks back and doubles until enough revolutions are kept or no earlier mark is found. But live, the view keeps up to polarMostTurns revolutions no matter how many it averages. Which frames the shown turns come from probably depends on everything it has kept. So replaying only the shown turns can place them differently from the live view.

The fix is to always aim for polarMostTurns kept revolutions, and still report the user's clamped turns in turnsAveraged. I also considered keeping the turn-based target and correcting placement afterwards, but that would duplicate the live logic. Replaying the same history is simpler and stays correct by construction. Near the start of a ride no earlier mark exists, so the loop returns with whatever is kept, which is what live had too. The cost is more frames replayed per lookup, which seems acceptable. I still need to check that ClearPolar leaves turnsAveraged untouched, since it is set before the clear. A test should compare the review polar with a live snapshot for a turn count below the maximum, with a rejected mark in range.